When two copies of the game run side by side and share the same install folder and settings, saving a debug capture can go wrong. Both copies may read the stored debug counter at the same moment, pick the same free number, and write their log copies and screenshots under the same name. Then both save the same "next" value, so the counter falls behind the number of captures actually made. Each capture should get a number of its own, and the stored counter should count every capture, however many copies capture at once.

Right now SaveDebugCapture does four things in sequence. It reads the counter through StoredDebugCounter, which trims the stored text, rejects anything empty, longer than 5 characters or not all digits, and clamps values above kCounterLimit to 0. It asks freeCaptureNumber for the first unused number from that point on. It copies Lumralog.txt and saves the screenshot under that number. Only at the end does it write the following number back with SaveRegistryValue. The read and the write are separate steps with file work between them. A second process can read the same counter inside that gap, take the same free number (the files do not exist yet), and both processes then store the same successor. That gives duplicate names and a lost increment.

The fix is to pick the number and store its successor in one locked read-modify-write. The win-count code in Aftermath is moving to ChangeRegistryValue for the same race. That call hands the callback the stored text, or the default when there is none, and saves whatever the callback returns. Returning nothing leaves the value as it is. I will reuse it here rather than add a second locking scheme. I will pull the parsing out of StoredDebugCounter into a helper that takes the raw text. StoredDebugCounter stays a thin wrapper over GetRegistryValue, and the callback can parse exactly the string it was given. Inside the callback I call freeCaptureNumber, record the result in a captured optional, and return StrNum of the next number, wrapping to 0 at kCounterLimit.

There are two edge cases. If freeCaptureNumber finds no free slot, the callback returns nothing, the counter stays untouched, and SaveDebugCapture returns early as it does today. The counter now advances before the files are written, so a failed copy still uses up its number. That is acceptable, because the number is reserved whether or not the files land. The old trailing SaveRegistryValue has to go, or it would overwrite the value another process just advanced. This file also needs the optional header.

The test should start two processes through the shared child-process helper. Each saves a debug capture a couple of hundred times against the same folder and settings. Afterwards the counter should equal the total number of captures. Every number from 0 up to that total should have a log copy containing the original log text. No file should exist at the total itself.